The function that builds a run's JSON object, the record that opens each run's JSON Lines output, is internal to its source file. Other parts of the tool need to produce or inspect that same record. They should be able to reuse the one builder instead of writing a second copy that could drift from it.

Right now run_object sits inside the anonymous namespace of this file. It sits beside helpers like supervisor_word and add_pc, so nothing outside the translation unit can call it. It builds an ordered Json with type "run" and the format, time, host, command and version fields. It parses run.options back from its stored string, and it adds read_from only when that optional is set. Code elsewhere probably wants this exact object, and a duplicate would let the field order or the optional read_from handling diverge.

The least invasive fix is to move the function above the anonymous namespace, next to options_json, and keep its body unchanged. Then I declare it in the header beside json_line. That header needs to include provenance.hpp so RunRecord is known. I'd rather not keep it internal and add a wrapper, because that is just the duplication I'm trying to avoid. The anonymous namespace still needs a check for any other definition named run_object that would now clash. A test should pin the key order, check that read_from is absent when unset, and check that options round-trips as a parsed object.